When the user drags the label of a pie's "other" slice (the slice that groups small values) to a new place, that place should stay part of the chart. Today it can be lost in two cases. The first is when the chart is saved and opened again, as text or as binary. The second is when a value is added to the series afterwards. The mark should come back where the user left it, and it should stay with the other slice, both flat and in 3-D. Two tests that check this are currently disabled and should pass.

Two tests in the DragMarksHeld suite are disabled. APiesOtherSliceMarkMovedByHandIsSavedWithTheChart covers saving a pie whose other-slice mark was moved by hand, in both text and binary form, and opening it again. APiesOtherSliceMarkMovedByHandStaysWithItWhenAValueIsAdded covers adding a value, once with 50 and once with 3, in both flat and Straight3D views. The other slice itself is never stored. So the place given to its mark has to be written with the chart and attached to the other slice again when the chart is read back or rebuilt. Where that happens in the chart and stream code still needs a look. I expect the fix to live there, and the tests to lose their DISABLED_ prefix.

The save test also has a flaw of its own. It builds a fresh TShownToolChart and reads the stream into it, but that window starts flat. The stream keeps only what differs from a new chart, and 3-D is the default. So a chart saved in Straight3D writes nothing about its view, and it opens flat. Comparing that picture with the one saved would fail for reasons that have nothing to do with the mark. I call opened.SetView(view) before ReadChartStream, so both pictures are drawn the same way, and I add a comment saying why.

The tests should pin down a few things. The picture after reopening should equal the one before, in all four pairs of form and view. Once a value is added, the moved mark should follow the other slice and not the new slice, whether the new value gets its own slice (50) or is grouped into the other slice (3). The new slice's mark should stand at its own default place.